The window always follows the desktop's language, and a user who runs a non-English desktop cannot get the program's interface in English. There should be a setting that keeps the window in English regardless of the system language. It should be off by default, kept in the config file, and changeable from the options dialog.

This file keeps two name lists. kBeforeLaunch holds the config keys that sit before the launch entries, ending with "UpdatePublicKey", "MaxUpdateFileMB" and "KeepHistoryOnDisk". kAfterLaunch begins with "UseExpressLogin". The new language flag is read only at start and is added to older files when it is missing, just like KeepHistoryOnDisk. So it belongs in kBeforeLaunch right after that key. That keeps the list matching the file order in kSettingsInFileOrder, where kEnglishOnly follows kKeepHistoryOnDisk. If I put it in kAfterLaunch, or left it out, the ordering rules would probably drift from the written layout. An older file would then get the default inserted in the wrong spot relative to its LaunchName entries.

The settings header needs the new Setting, with default false and the NotTextZero rule. The options check list needs an m_pchkEnglishOnly entry. The tests should fix several things: the saved layout with "EnglishOnly" "0" after KeepHistoryOnDisk, the larger defaults count after TruncateFrom, EnglishOnly becoming the last entry before Launch, and the older-file cases receiving the default ahead of their launch entries.